Explosion particles look wrong since the level renderer started drawing them last. A fading particle now turns see-through over the sky and playfield. It used to darken toward black, as it did when the effects' update drew it. The old look should come back, and the bursts should still appear.

Right now dibujarNivel draws the sky with dibujarFondo, then either the game or dibujarFin, and only then dibujarExplosiones. The comment there says it is meant to keep the other player's bursts visible over the end screen. Because the particles are drawn last, they blend over whatever is already in the framebuffer. A fading particle therefore goes transparent against the sky. The intended look, which the effects' update always produced, is for it to darken. That depends on the particles blending over the black the frame starts with, and on the depth test then keeping the sky, drawn afterwards, from covering them.

So I am calling dibujarExplosiones first, before dibujarFondo, and dropping the trailing call and its comment. I am not trying to reproduce the darkening with a different blend mode, because draw order alone already gives it. Two things still need a look: whether depth writes are enabled for the particles, and whether the end screen draws over the bursts. A render test should check that a fading particle comes out darker against black and does not show the sky through it.